Backups are written through the open Database, even though a SQLite file can be copied with no connection and a server database is backed up with the server's own tools. The takings migration also sits outside the engine's migrate step, split from the rest. Backup should be the engine's job alone, and migration one step per connection.

Today Database::BackupTo opens a connection if none is open and passes the call to Connection::backupTo. That forces every engine to implement backupTo. The server connection has no real copy of its own: its comment points to the server's tools in ServerBackup.h. Migration is also split. Database::Migrate runs m_connection->migrate() and then, only when that reports no failures, calls m_engine->migrateTakings on the Database. So the takings records depend on a step that lives outside the connection. I'm removing BackupTo and the BackupSteps alias from the Database header. Backups go through the engine's writeBackup, which takes the path, with BackupProgress reporting qint64 counts. SqliteConnection keeps a non-virtual backupTo with the atomic rename and cancellation. Migrate stays, and its comment now points to Connection::migrate(tillName).

Both connections, the interface and the two tests that called BackupTo have to follow. The tests should still pin down three things. A cancelled backup leaves no target. A cancelled overwrite leaves the older backup byte-for-byte unchanged. No stray "*.db.*" temporaries are left behind. The full-disk restore case has to keep working through writeBackup. One edge I still need to check: migrate no longer skips the takings step after a schema failure, so the connection's migrate probably has to guard that itself.